The simulated frame-grabber tests carry more scaffolding and overlapping assertions than they need, which makes them harder to read and maintain. I want them trimmed to the essential checks, with the 16-bit PGM test still verifying exactly the same pixel contents.

The 16-bit PGM test allocates a 16-bit buffer `wide` and an 8-bit buffer `narrow` and grabs into both. It then caches `SimBoard::Pixels` for each buffer in a local pointer before looping over the samples. For each sample it checks three things. The low byte must be at offset 2*i of the wide buffer, since the layout is little-endian. The high byte must be at 2*i+1. The narrow buffer must hold the high byte at index i. The two locals add nothing but lines, so I'll index `SimBoard::Pixels(wide)` and `SimBoard::Pixels(narrow)` directly in the assertions. That calls the accessor on every iteration, which is probably a cheap lookup and harmless in a test.

The expectations stay identical. The same byte positions and the same little-endian comment are kept, so the test still pins down the wide and narrow layouts. Alongside this, the handle-liveness test sheds several overlapping `FgIsLiveHandle` assertions. It keeps the wrong-kind check, the bogus-handle check and the free/reuse checks.